The benchmarks do not measure how long the configuration upload really pauses after each baud-rate change. After SET_BAUD is answered, the serial layer waits for the transmitter to drain at the old rate and then holds for the settle pause. If that wait runs long, the upload slows and nothing reports it. I want a benchmark that runs the upload against an unpaced zorsim and reports each pause next to what was asked for. The goal is to stay within 5 ms of it. Separately, a stalled run in the reply-to-next-command benchmark should be reported as a failure, not as a slow sample.

Every zorsim-based benchmark in this file repeats the same start-up. It makes a ZorsimProcess in the session folder, points ZOR_COM1 at its link, calls start(), and waits for the first good reply. The process is a local in the loop body, so its lifetime is separate from the Session. FastInstrument also opens its own pty with posix_openpt, grantpt, unlockpt and a kept-open slave, and it carries a private copy of the reply framing. BM_ReplyToNextCommand ignores the result of its 60-second run_until. A run that never finishes is then counted as though it did, and its turnaround samples are pooled with the rest.

I want to know the real cost of a rate change during the upload. The wait asked for has two parts: TransmitDrainMs at the rate the line had before the change, plus rate_change_settle_ms. The drain is about 19 ms from 9600 baud and 5 ms from 38400, and the settle pause is 500 ms. Anything on top of that is overhead in the holding and release path. It repeats at every rate change, and no current benchmark reports it.

I measure on zorsim's side, from its transcript, because that shows what the instrument actually experiences. Each transcript line starts with seconds since zorsim's start. I take only the lines after the count recorded before the upload is queued. For each RX line that carries a frame with SET_BAUD, the first TX line after it is the reply. The first RX frame after that reply is the next command. The pause is the difference between those two timestamps. Core-side hooks would miss the drain and the real write time.

The edge cases are the rate and the end of the transcript. The drain part of the wait depends on the rate before the change: a SET_BAUD 38400 was sent at 9600, and any other SET_BAUD at 38400. If no command follows a reply, I break rather than record a bogus pause. The upload's end is taken as firmware_version becoming non-empty, with a 60-second limit. I report the pause count, median pause, median overshoot and maximum overshoot over five iterations. A count below the expected two per run is a visible sign that an upload did not finish.

To avoid a third copy of the zorsim start-up, I give Session an owned sim and a method that does the whole sequence. The destructor stops zorsim after the form is reset and before the devices are closed. The two existing zorsim benchmarks switch to it, and the paced one takes a reference to session.sim for its line-time arithmetic. FastInstrument moves onto the shared far-end pty helper and the shared reply_frame from test support, so its framing cannot drift from what the tests use. BM_ReplyToNextCommand now calls SkipWithError and stops when the 1,000 lines do not finish within 60 s.

What the new benchmark pins down is the overshoot above the asked wait. It should stay within 5 ms, with two pauses seen per upload. Against the unpaced zorsim, the gap between the reply and the next command leaves the link's own holding and release path as the main remaining term.